When several checking tools each report a fault on an image, the inconsistency message names only one of them, and the other tools' findings are lost. The message should list every fault reason so users can see everything that went wrong at once.

Right now, when `fault` is set, `check` returns `kInconsistent` with only `fault->reason`, followed by the differing-file count and the dirty note. `fault` probably points at the first faulting verdict, so any other tool that also reported a fault is silently dropped. I'm leaving the `fault` pointer in place as the "is there any fault" test. For the message, I walk all of `verdicts`, take every one whose `kind` is `Verdict::fault`, and join their reasons with "; ". That is the same separator the `extra` and `dirty` suffixes already use. Verdicts of other kinds stay out of the list.

The ordering of the branches doesn't change. `content.error` and `tool_error` are still only reached when nothing faulted. Since `fault` is non-null, there is at least one fault verdict, so `reasons` is never empty. I should check that `fault` is always drawn from `verdicts`. A test should use two faulting tools and assert that both reasons appear, in verdict order, separated by "; ", with the file-count and dirty suffixes still appended. A second test should confirm that a single fault gives the same message as before.